The effect catalogue code and its tests do not follow the project's naming conventions. The catalogue size and offered-count constants use plain CamelCase, where constants elsewhere carry a k prefix. File-local helpers begin with a lowercase letter, while the rest of the code uses PascalCase for functions. Parameters named Trans are capitalised like types. The catalogue tests repeat the same pattern in their local table and helper. The goal is for the catalogue header, its source and its tests to read consistently with the rest of the code, with no change in behaviour, so the codebase stays uniform and easier to scan.

Right now the catalogue header declares the catalogue size and offered-count constants as EffectCatalogueSize and OfferedEffectCount. The source file uses them, and so do the tests. LoadEffectCatalogue and EffectCatalogueListing take a parameter named Trans. The source has a static helper, initCatalogueResource, that registers the Qt resource. In the catalogue test file there is a file-scope table called entries, sized by EffectCatalogueSize, and a helper called intProperty that reads an int property from an effect and checks that it is valid. None of this is wrong in what it does. The problem is only that the names don't match the style used elsewhere: constants have a k prefix, free functions are PascalCase, and parameters are lower case.

I'm treating this as a pure rename and nothing more. In the header the constants become kEffectCatalogueSize and kOfferedEffectCount, and their values stay 22 and 21. The Trans parameter becomes trans in both declarations and both definitions. I also want the header comment to match, since it still says "Fills Trans". The static helper becomes InitCatalogueResource. In the test file, the table becomes kEntries and the helper becomes IntProperty. Every reference needs updating: the loop bounds and ASSERT_EQ counts in the ordering, dialog-copy and listing tests, the display-names size check against kOfferedEffectCount, and the settings loop that calls IntProperty.

I could have kept the old constant names as aliases for a while, so that other callers keep compiling. Every user is inside this project, though, and the compiler will report any missed reference. Carrying a deprecated alias would only leave two spellings in use. Renaming outright is cleaner. Other callers of these constants probably exist, for example the listing code in the catalogue source, and maybe the dialog or player. Those have to be found and updated together with this file. Nearby tests, such as the player window and effect selection dialog fixtures, are getting similar convention changes at the same time. They are separate, but they suggest doing the sweep in one go.

There are a few edge cases to keep in mind. Renaming the parameter Trans to trans must not shadow anything. In LoadEffectCatalogue the body only calls InitCatalogueResource, RegisterTransitionClasses and ReadTransitionListFile and loops over the items, so nothing else is named trans there. In most of the tests, the local TTransitionList variables are already called trans, and that was never a conflict. Q_INIT_RESOURCE(effect_catalogue) is a macro argument tied to the resource file name, so it stays as it is. The static helper's name doesn't matter to that macro. The Entry struct fields and the expected strings and millisecond values in the table are left alone.

Renames cannot change behaviour, so the existing tests are the check. They still assert that the catalogue list is named "Trans". They assert that there are kEffectCatalogueSize entries in order, with the right component, class, display name and milliseconds. They check that AbortOnEscape differs between the dialog copy and the player copy. They check that the listing lines keep their exact tab-separated text, such as the line for entry 21 ending in "Flicker free cut\t0". If all of that compiles and passes unchanged apart from the names, the refactor has kept behaviour intact.

It's also worth searching for any leftover use of the old identifiers, including in comments. That way a stray "EffectCatalogueSize" doesn't remain, which would mislead future readers even though it wouldn't break the build.